The Device Variables page of the HART window has no read or write action and no live refresh, so it stays empty or stale. Users need it to read the device's variable values, offsets, damping, units and dynamic variable assignments, and to write changes back. The mapping lists must show what the device actually holds, even when that name is not among the offered choices.

Today the page-jobs table has a null pair for Device Variables, and kJobRefreshDeviceVariables is null. The window therefore posts nothing for this page. I am declaring three jobs in the worker thread header: read tab, refresh values, and write tab. Each maps onto what the window already expects. I am splitting the work into per-field read helpers for variables, offset, damping and dynamic variable assignments, and write helpers for dynamic variable assignments, offset, damping and units. That matches the layout of the analog output jobs. The write job writes the marked fields and then rereads values and offsets, because a unit change alters what they mean. Showing the old numbers would mislead the user.

For the assignment combos I am adding SelectDynamicVariable, next to AddDynamicVariableChoice. It runs in Synchronize, does a case-sensitive exact findText, and appends the name if it is missing. That way an unexpected device mapping still shows instead of silently picking some other row. I still need to check that ModifiedFlags and IsModified treat that programmatic selection as unmodified. Tests should pin down selection of an unknown name, write followed by reread, and refresh on a terminated thread.